Several event-editor test fixtures each build the same stored event ("Spring Gala" on 3/14/2027 for account ACME, "Acme Widgets") in their own slightly different ways. I want one shared way to get that event, so the fixtures stay consistent and the setup lives in one place.

Right now this fixture's storedEvent makes the ACME account on first use through an account(...) helper and caches its number in a local acme member. It then builds the gala event, lets an optional fill hook adjust it, and returns storeAndLoad of it. Other event fixtures write out the same clsAccount setup inline on every call, and one of them also sets the contact name to "Bob Ray". I plan to move the version with the lazy account and the fill hook into the shared event-editor fixture header, next to the frmEvent edit helper. That header then needs clsAccount included, and the acme member moves there too. Each fixture's storedEvent becomes a one-line call, and the contact name goes through the hook.

Building the account with clsAccount directly in the shared helper means I don't rely on this fixture's account(...) helper. I should check whether that helper still has other callers here after the move. There is one edge case. The inline fixtures used to create a new ACME account on every call, and now the account is made only once per fixture instance. That should only matter if a test calls storedEvent more than once. The existing tests, such as the caption naming the event and its order number, should pass unchanged. Passing does not prove the shared setup matches what each fixture built before.